Each test that needs a private mount namespace or a small tmpfs sets it up with its own copy of the same root-only steps. One test even re-runs itself under an external tool. The tests should share one way of doing this, so they behave alike and skip alike when not root.

In initTestCase, TestTextFiles checks for root, calls unshare(CLONE_NEWNS) and remounts / as recursively private. It stores the result in m_ownMounts. mountTmpfs then creates the folder and mounts a tmpfs with a size= option on it. The hosts-only resolver in the support code repeats the same unshare-and-remount sequence, and the editor export test spawns itself under "unshare -m". Because each copy unshares on its own, one process can end up moving into a new namespace more than once. Each copy also has its own rules for failing and skipping.

I am moving this into the test support code. A cached privateMountNamespace() unshares once per process. mountSmallDisk(folder, size) also fails when mkpath fails. Here, initTestCase only records that result, and mountTmpfs keeps returning an empty string on failure, so its callers are unaffected. The sched.h include is no longer needed. The other tests then use the same helpers.